The userNotificationStatus setting is a four-byte number, and only 0 should turn alert notifications off. A nonzero value whose set bits lie outside the lowest byte, such as 0x100, is probably read as off today. Any nonzero value should leave notifications on.

AlertDispatcher decides enabled() from the userNotificationStatus product value, which is written as a kRegDword of 4 bytes. The dispatcher probably treats a value as on only when its low byte is set, either by reading a single byte or by narrowing to a smaller type. Comparing against exactly 1 would be no better. The rule I want is the one the delivery settings loader already follows: any number but 0 sets a flag. So the check should read the whole dword and compare it to zero, without masking or truncating.

The test in DisabledOrWithoutProfile should write 1, 0x100, 0x10000 and 0x1000000 in turn, so that each byte is set alone, and expect a fresh AlertDispatcher to report enabled() each time. Afterwards it must write `off` back. The later part of the test, which removes the default profile, still expects the disabled state, and leaving a nonzero value behind would hide what that part checks.